When two discovery objects in the same process enumerate scanners at the same moment from different threads, each of them should still find every attached scanner. Nothing covers this case today. The existing concurrent discovery tests put discovery alongside a connection or a collection, but not two discovery objects started at the same time. A regression here would hide scanners from multithreaded callers, so it needs a check.

The concurrent discovery fixture already tracks the expected port names in m_expected, and a test such as AScannerHeldByAConnectionStaysOutOfBoth shows how discovery interacts with other users of the ports. There is no test for two CDiscovery instances in one process racing over the same ports. If the ports are claimed per process, or shared state is probably kept without locking, one object could see a port as busy and leave it out. That is the failure I want to pin down.

I will run two threads. Each builds and initializes its own CDiscovery, then both wait on an atomic counter so that their enumerate calls start as close together as possible. Each thread writes only its own slot, both the result and the DeviceList, so the threads share no writes except the counter. Each enumerate uses searchTemplate({0, 2}) and a 30000 timeout. After joining the threads, the test checks on the main thread that each result is 0. It also sorts each list's portName values and compares them with m_expected, tagged with the index of the discovery object. Running the assertions after the join keeps gtest calls off the worker threads. I need to add the atomic and thread headers.